When a draft save fails in a way that means it may still have been saved, the draft can be left in the Drafts folder. Later saves from the same compose window then add duplicates. Once a later save from that window succeeds, those stray earlier copies should be cleaned up.

Today the save_draft command takes the state, the app handle, the account, the message, the drafts folder, an optional replace id, trash folder and listed UIDVALIDITY, and passes them on to send::save_draft. Nothing records which compose window the save came from. So an earlier save that failed as "may have been saved" cannot be tied to the later save that should remove its leftover. The backend now takes a DraftCaller, which holds the shared unconfirmed-drafts record and the window label. I'll add Window{} to the command's arguments and build the caller from send::unconfirmed_drafts(*app) plus the window. Keying on the window, and not only on the account, matches how ComposeSteps is already scoped per label.

The record has to be dropped when a window closes. The shell's window_destroyed now calls forget on it next to ComposeSteps. The backend's default empty caller means other callers keep nothing and look for nothing. A test should pin down three things. First, a failed-but-maybe-saved save followed by a successful save from the same window removes the earlier draft by Message-ID. Second, a save from another window does not remove it. Third, a failed removal is tried again at the next save.